Reading a whole file has no way to report failure. A missing file, a directory and an empty file all come back as the same empty text, and the caller cannot tell them apart or see errno. Small text helpers are also copied around: the UTF-8 byte order mark check is written out by hand in two plot readers, and the thread-limit code has its own private number parser. The platform glue sits in one header that mixes files, processes and system queries. I want a whole-file read that fails with errno, shared text helpers, a split platform layer, and tests for all of it.

Today `read_text_file` hands back an empty string whenever anything goes wrong. That is fine for the /proc and cgroup reads, where absence just means "unknown". It is not fine for a caller that has to tell "no such file" from "empty file". In `thread_limits` there is a private `first_number` that pushes the text through an `istringstream` and returns the value only if it is non-negative, or -1 otherwise. `scan_reader` and `csv_runs` each spell out `text.compare(0, 3, "\xEF\xBB\xBF")` to skip a byte order mark.

I won't change `read_text_file` itself, because every caller that relies on the empty fallback would then need a look. I'll add a separate read that returns a bool, takes the text by reference, and clears it on failure. It opens in binary mode so NULs and CR LF survive untouched, and it reads in 65536-byte blocks. On POSIX a directory opens fine and then fails its first read with EISDIR. So the function has to capture errno before `fclose` and restore it afterwards. Whether the directory case gives EISDIR on Windows probably still needs a look.

The number parsing moves into the parse header, and `thread_limits_from` becomes a pure function of a report, which makes it testable without the machine's files. The contract to pin down is this. Leading spaces and a trailing newline are accepted. "max", a negative number, empty text and an out-of-range value all give -1. "12 34" gives 12, and the largest long long parses exactly. The byte order mark helper returns 3 only when all three bytes are at the very start. A cut-short mark, a mark later in the text, or empty text gives 0. That lets `csv_runs` call `erase(0, size)` unconditionally on line 1. A joining helper for lists comes along with these. For that I'll check an empty list, a single element, negative ints, and empty strings at either end keeping their separators.

The platform header splits into files, process and system parts. This test file has to include all three, plus the new text header, instead of the old single one. The other includers of the old header still need checking.

For the whole-file read, the test should cover a missing path, where errno is ENOENT and the leftover text is cleared. It should cover a directory, with EISDIR. And it should cover a 200000-byte file, more than one block, with a NUL at 70000 and a CR LF at 150000, which must read back byte for byte.